In a sheet window, the Help menu's "ヘルプの表示(&H)" item (mnu_help) is greyed out and does nothing. Users should be able to choose it and get the program's help, just as "「ぽん採点」について" already opens the about box.

Right now connect_menus starts by disabling every item listed in a "waiting" list, whose only entry is mnu_help, because no operation existed behind it. Every other item is wired through the small "on" helper, which connects the action's triggered signal to a SheetWindow member. I'll drop the waiting list and its loop entirely rather than leave it empty, and wire mnu_help the same way as about_prg: to a new help_requested signal. The sheet window shouldn't own a help viewer. The main window listens to the signal and opens its lazily created viewer with the sheet's start_dir and its own size, the same pattern as the about box and print settings.

The header needs the signal, and MainWindow needs the viewer member and accessor. A test should check that mnu_help is enabled and that triggering it emits help_requested. The menu-tree test should pin down names, captions and order.